When a session, a data file, or the all-series CSV export cannot be written as a new file and swapped in, the save quietly overwrites the file in place. The user gets no notice that the write was not done the safe way. The main form should warn whenever a save ends up written in place.

Right now SaveDataFile is const and ignores what SaveTextFile reports. SaveSessionFile and acExportAllSeriesExecute also call SaveSession and SaveTextFile without looking at the outcome. The profile file's comment explains that Save writes a new file and swaps it in only when complete, or falls back to writing in place when the folder takes no new file. The callers cannot tell which of these happened. So I will have SaveSession and TProfileFile::Save return the TWritten result from platform/TextFile.h. Tmainform gets one helper, WarnIfInPlace, which shows a QMessageBox warning with InPlaceWarning(FileName) only when the result is wrInPlace. One helper means all three save paths share the same wording. Because a message box needs the window as its parent, SaveDataFile can no longer be const.

In SaveSessionFile the warning comes after MarkSaved. The data did get written, so the document should still count as saved. A write that fails outright still raises EFileError and never reaches the warning. The header needs the TextFile include for TWritten. Tests should check that a normal swap gives no warning and that a forced in-place write returns wrInPlace through SaveSession and Save.